Before the window opens, the program checks that a display can be reached, so that it can print one clear line instead of being ended by the toolkit. On X11, the check opens a connection to the display and closes it again before the toolkit opens its own. If that was the only client, closing it can probably make some X servers reset or exit. The toolkit's own connection then fails and ends the process anyway, which is the very outcome the check exists to prevent. The check's result should still hold when the toolkit connects.

Today `windowSystemFault()` goes through the platforms the toolkit would try. These come from QT_QPA_PLATFORM, or else its own choice of X11 or, in a Wayland session, Wayland. For "xcb" it calls `xDisplayFault()`. That function loads libxcb through QLibrary and resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. It connects to DISPLAY, notes whether the connection opened, and always disconnects before returning. The caller in `run` and in `refuseStart` then builds the QApplication, which connects to the display again.

The gap between the two connections is the problem. While our probe is the only client, disconnecting it leaves the server with no clients. A server that regenerates or exits when the last client leaves may then not be there, or may be mid-reset, when the toolkit connects a moment later. The check answers "yes", but the answer goes stale before it is used. The cure is to keep the probe connection open until the toolkit holds its own. Then the server never sees zero clients in between.

That means the check must own a resource for a while, so I am turning it into a small class, `WindowSystemCheck`. Its constructor does the platform loop and stores the fault message. It has a `fault()` accessor, and a `release()` that disconnects the kept connection. The destructor also calls `release()`. I considered handing the raw connection back from the free function and leaving the closing to each caller. But every early return in both callers would then have to remember to disconnect, and a destructor does that for free. `xDisplayFault` now takes the connection and the disconnect function by reference. It fills them only when the connection opens without error. On failure it still disconnects the failed connection object itself, and the messages stay as they were. The three function pointers move into a small `Xcb` struct so their types can be named in the signature. The kept `xcb_disconnect` pointer must stay valid after the local QLibrary goes out of scope. As far as I know, QLibrary's destructor does not unload the library, and the toolkit's X11 platform loads libxcb too, but that deserves a second look.

Edge cases follow from the loop. A platform with no display to ask returns before anything is stored, and so does the Wayland path. A list such as one naming xcb and then wayland keeps a connection only if xcb opens. In that case the loop returns at once, so at most one connection is held. `release()` resets the pointer to null, so calling it explicitly and then again in the destructor is harmless. If the QApplication constructor throws, the destructor still closes the probe. On builds without the X11 branch, the constructor is defaulted, `release()` does nothing, and `fault()` should be empty by default.

The callers change with it. `refuseStart` and `run` construct a `WindowSystemCheck` and return on `fault()` as before. They construct the application, then call `release()` straight after so the probe does not linger for the program's lifetime. The `<optional>` include there is no longer needed. The header must declare the class with its fault member, the connection pointer and the disconnect pointer.

A test should pin down four things. The fault text for a missing DISPLAY and for an unreachable display is unchanged. After a successful check the connection is still open until `release()` is called. Calling `release()` twice, or letting the object go out of scope after it, does not disconnect twice. With a platform that has no display to ask, or with Wayland, no connection is kept.